Lists and combo boxes in the Qt view report picks that the user never made. A list makes its first row current when Tab gives it focus, and a combo reacts to Return, to leaving the box and to the mouse wheel. The classic toolkit raises a Click for none of these. Only real user picks should reach the runtime, and any other change Qt makes to the choice should be undone. The view tests should exercise these controls the way a user does.

The view tests currently drive these controls from behind. The job-choice test emits QComboBox::activated(3) directly, and the list test calls setCurrentRow(0). Both skip the path a user takes. Once the widgets only accept a choice while a real pick is under way, with every other change reverted to the runtime's state, these shortcuts probably stop reaching the runtime or get undone. So the tests have to act like a user. For the combo, that means opening the popup with showPopup(), setting the view's current index to row 3 and sending Key_Return to combo->view(), which needs the QAbstractItemView include. For the list, it means a QTest::mouseClick on the viewport at the centre of item 0's visualItemRect.

I keep the assertions as they are. The combo must still show "암살자" in both the runtime's Combo1 text and currentText(), and the list pick must still set listIndex 0 and fill Text2 and Text3. One timing risk needs a check. The combo clears its open-list flag on a zero-delay timer after hidePopup, so the pick has to arrive before that timer fires. The immediate expectations suggest it does, but I should confirm.